The event-pumping wait helper is buried in the test-support file next to unrelated stub-program setup. Tests that only need to wait for a condition have to pull in all the stub machinery to get it. The helper should be reusable on its own, and existing callers should keep working unchanged.

Right now waitFor sits in TestSupport alongside setUpStubs, readText and the script writer. It builds a QDeadlineTimer from deadlineMs and loops until the condition holds. On each pass it returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms. It is generic and has nothing to do with the stubbed systemctl, so I am moving it to its own support header, support/WaitFor.h. I keep the same signature, the 10000 ms default and the same semantics.

To avoid touching every caller, the TestSupport header includes the new header. Existing includes of TestSupport.h then still see waitFor. The QCoreApplication, QDeadlineTimer and QThread includes go away here, since only waitFor used them. I still need to check whether anything else in this file needs <functional>, and add the new source file to the test build. A small test should pin down two cases: a condition that is already true returns true right away, and one that is never true returns false once the deadline passes.